After a system update, a hook records which programs were installed without a good signature, but the digital-signature control module never tells the user about it. Someone who opens the module after an update has no hint that unsigned or badly signed programs just arrived. When there is a fresh report, the module should show a notice with the count ("The last update installed 2 programs without a good signature"). The notice should let the user open a list of the affected programs, and once seen it should not come back each time the module is opened.

Today the module loads on first show, imports the vendor keys via KeysList, and presents the ControlPanelWidget. It pays no attention to the report that the update hook writes. That report looks like one JSON object per line, each with a "path" field. So the information exists on disk but nobody shows it. I want a small notice widget, probably a message-style bar, inside the panel. It reads the report, counts the entries, and offers a "Show" action that opens a dialog listing them. Opening that dialog marks the report as seen by writing a marker file, so the notice hides and stays hidden the next time the module opens.

I am putting the logic in its own class, UpdateReportNotice, rather than in DigsigModule or ControlPanelWidget. That way whether a report is unseen can be asked on a fresh instance (hasUnseenReport()) without building the whole module. Tests also need to point it away from the real system paths. A static setPathsForTesting(report, seen) is simpler than an environment variable. It must be called before the module is created, because the notice reads the report when it is built. Edge cases to handle include a missing or empty report (no notice), lines that fail to parse (skip them), and the seen marker being older than a newer report (show again). The text should use a plural-aware translation.

The walkthrough test sets this up in initTestCase. It writes a report with two paths and sets the paths before creating the module. It then checks that the notice, found by object name "updateReportNotice", is visible with the exact count text. Triggering the "showUpdateReport" action should open a modal dialog carrying the same text, which ModalAnswerer closes. After that the notice must be hidden and a new UpdateReportNotice must report nothing unseen. Finally windows() confirms no dialogs are left open.